When a wallet is deleted, its open lots are sold one by one and then the wallet record is removed. If a write fails or the program crashes partway through, the record files can end up with some sales made and the wallet still present. Deleting a wallet should either happen completely or leave the portfolio untouched.

Today SpeedButton8Click works out the companies, then loops over views::DeletionPlan. For each order it calls State.DataBase().Sale, and then it calls DeleteWallet(number). Each call changes the record files on its own, so the delete is several separate updates. An interruption between them leaves a partial result. On success the code clears L3 (unless Blokada is set) and resets the ComboBox. It goes on as if everything worked.

I want to put all the sales and the deletion in one TDataBase::Transaction on State.DataBase() and check Commit(). If the commit fails, I call State.NotifyDataChanged() so views re-read what is really stored, and I return before touching L3 or the combo box. An empty plan still has to delete the wallet inside the same transaction. I still need to check what the transaction does when it is destroyed without committing. A test should make a write fail halfway and then check that the lots and the wallet are all unchanged.